Several test fixtures each carry their own private copy of an event-loop pump that waits for a condition or a timeout, while a shared helper, PumpUntil, already exists for the same job. The copies and the shared helper do not wait in the same way. I want one waiting helper used by every serial, link and handshake test. It should check the condition often, not spin the CPU, and keep each test's timeouts exactly as they are now, so the suites stay fast and behave the same.

Today the serial port fixture and at least one other fixture each define a static Pump. It loops until done() holds or the time runs out. On each turn it starts a 5 ms QTimer guard, so an event is always due soon, and then calls Application->ProcessMessages(). The serial port copy defaults to 2000 ms. The other copy has no default. The shared PumpUntil in the common test header does something different: it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime. I am not sure that overload really blocks waiting for events. It probably loops far more than needed, and the flags also differ from the guard-timer approach that the fixtures rely on. So the behaviour depends on which helper a test happens to call, and every fixture keeps its own copy.

I would rather fold the proven pattern into PumpUntil than keep the fixture copies. Each turn creates a short QTimer guard and then calls processEvents with AllEvents | WaitForMoreEvents and no maxtime. The call blocks until the next event, and the guard makes sure one arrives within about 5 ms. The condition is then checked often without busy-waiting. The header then needs to include QTimer. I will update the comment to explain why the guard exists, because without it a blocking processEvents could sleep past the deadline whenever nothing else is queued.

Next, delete both static Pump helpers and switch every caller to PumpUntil. That covers the serial port tests, the serial link tests and the handshake tests. PumpUntil defaults to 5000 ms, and the serial port Pump defaulted to 2000. Every call that leaned on the old default must therefore pass 2000 explicitly, or those tests would quietly allow more than twice as long before failing. The calls used as fixed delays, such as PumpUntil([]{ return false; }, 100) or the 5, 20, 30 and 50 ms ones, keep their exact figures. With a 5 ms guard, even the 5 ms wait still turns the loop at least once.

What the tests must still pin down is unchanged, and it now rests on the shared helper. Received bytes are announced only from the event loop, and never one notification inside another. Output drains to OutBuffUsed() == 0. Tracing records both directions. A hang-up after pty.Close() gives no notification. The handshake answers once. For these to hold, PumpUntil has to actually deliver socket notifiers and timers during fixed-delay waits. The quiet timer in the link test, for example, must fire within its 1000 ms window. I will run all three suites to confirm the timing-sensitive expectations still pass.